Saving a movie reports failure through its own FSaveResult type, while reading and file writing report errors in other shapes, sometimes as plain strings. Failures should be reported one uniform way, with an error code and a detail message, so callers, tests and this fuzz harness all handle errors alike.

This fuzz target writes the planned tags through the movie writer and keeps what Finish returns as an FSaveResult. It checks the result as a bool and, on failure, passes saved.Error() into differs. It then reads the stored bytes back with swfread::readSwfContainer and, on failure, passes file.error() straight to differs as a string. The project is moving the writer, SaveMovie and writeFileReplacing over to a shared Result<void> that carries an Error with a code and a detail. Once that happens, FSaveResult and its Error() accessor go away, and the reader's error probably stops being a bare string too.

So the harness needs to hold saved as Result<void> and put saved.error().detail into its message. For the read path it should use file.error().detail. The bool checks keep working unchanged, since the other callers test Result the same way. I am leaving the message text as it is. The test here is simply the fuzzer: it has to build, and a failed save or read should still show up as a difference with a readable detail.